The callback tests for the 1516e binding carry their own copies of two routines that other test suites now need as well. One asks the VM to collect garbage and run finalization, so that references it drops on its own schedule are gone before a count is taken. The other drives a callback on a thread the VM has never seen and reports whether the library attached it as a normal, non-daemon thread. Copying these by hand into each suite invites drift between them. The tests should share one implementation, and their outcomes should stay exactly as they are now.

Two tests in this callbacks suite each carry a block of raw JNI. In KeptNameStringsGoWithTheirAmbassador, the test looks up java/lang/System and calls gc and runFinalization in a loop, checking EXPECT_NO_JAVA_EXCEPTION after each, before it reads the reference counter. ThreadTheVmDoesNotKnowIsAttachedAsANormalThread takes the JavaVM and starts a std::thread. On that thread it records whether GetEnv reports JNI_EDETACHED, calls federationSaved, then gets an env again. It asks Thread.currentThread().isDaemon() and reduces the answer to "detached", "exception", "daemon" or "normal". Last, it detaches the thread so the VM does not wait on it at shutdown. The other binding's callback tests now want the same foreign-thread check, with a different body of work, and the same garbage collection. So this logic belongs in the shared kt helpers rather than in each test file.

I'm adding kt::collectGarbage and kt::runOnForeignThread, which takes a std::function as its work and returns a ForeignThreadRun holding before and after. Both helpers live beside the other kt routines such as drain and str. I'm passing a callable rather than hard-coding federationSaved, because the 1516 suite runs two callbacks, federationSynchronized and reflectAttributeValues, on the foreign thread. The <thread> include moves to the helper file. There is one subtle point in collectGarbage. The old loop checked for an exception after each call but still went on to runFinalization. The helper instead stops at the first pending exception and leaves it pending. That matters because calling into the VM with a pending exception is not allowed, and it also lets the caller's single EXPECT_NO_JAVA_EXCEPTION still see the failure. The local System reference is deleted either way.

For runOnForeignThread, there is the case where GetJavaVM fails. The test used ASSERT_EQ there, but a helper cannot assert, so it returns "(no VM)" in both fields. That string matches neither "detached" nor "normal", so the EXPECT_EQs in the calling test still fail visibly. The "detached" early return after the work also stays: if the library never attached the thread, there is no env to query and nothing to detach. The helper keeps clearing any exception and deleting its local refs before it detaches the thread.

No test behaviour should change. ThreadTheVmDoesNotKnowIsAttachedAsANormalThread still expects before to be "detached", after to be "normal", and federationSaved() to be received. The garbage-collection test still takes its count only after a clean collection. The new 1516 test then exercises the same helper with a different callable.